The launch sequence test for paths the code page cannot carry does not model the file system honestly. It builds folders directly under invented short names such as E5BA~1, so they stay reachable through the ANSI calls even when the case says no short names exist. I want the folders to exist under their real Unicode names. ANSI callers should see each one only by its short name, or not at all when it has none. Then the test checks what a real machine would do.

Today each case creates the install, profile and tools folders at their short-name paths, for example C:\Apps\E5BA~1\Veltrana\Veltrana.exe. When c.shortNames is set, it links the wide long names to those paths with setShortName. In the no-short-name case the folders still sit at paths like C:\5DE5~1, which a real volume without 8.3 names would never have. The fake therefore lets that case pass for the wrong reason. I want the fake to hold one real name per entry, written in UTF-8, plus a declaration of how ANSI calls see it. The class path tests already use setWideOnlyName for this, with an empty short name meaning the entry has none. Reusing it here keeps both suites on one model instead of two.

So each folder is added by its UTF-8 long name, and setWideOnlyName gets either the short name or "" depending on c.shortNames. The wide module path and the environment values stay in their wide form. The existing expectations should then pin two outcomes: with short names, the VM receives the short forms; without them, the launch handles the unreachable path as the test already expects. I still need to check that nothing else depends on setShortName. I also need to confirm the UTF-8 literals compile as intended, since the class path tests spell such names with hex escapes.